When another station's transmission cuts into a frame just after a DTM block's check word, the receiver hears a damaged or stray word and then that other station's ending. Today the block is credited to whoever the ending names. So ALFA's block can be delivered under CHARLIE. Later, when ALFA's whole copy or its repeat arrives, it is not recognised as the same block and is shown again. An acknowledgement in such a frame is also counted as coming from the wrong station. A frame whose ending is doubtful in this way should not give its blocks or acknowledgements a sender. Each block should be shown once.

Right now `parser.frame_ending` takes the caller from the frame context's ending. It derives the block sender from that caller and passes it straight to `dtm_rx_frame_end`, and passes the caller itself to `dtm_dbm_frame_acks_from`. Nothing records what happened between the DTM block's check word and the ending. When `ale_rx_cmd_word` sees a check character in `CMD_DTM`, it fires the `dtm_check_word` hook and moves to `CMD_CHECK`. After that the parser accepts whatever comes next, including a TIS from a different station. That is how a taken-over frame ends up attributed to the interloper.

The structural fact I can use is this: after a DTM check word, a well-formed frame continues only with a CMD word (another section, such as an acknowledgement) or with TIS or TWAS (the ending). Anything else means the frame was taken over. That covers a DATA or REP word and a bad word (`record.bad != 0`). So I add an `after_data_check` flag to `RxParserState`, set it through `ale_rx_data_check_heard()` from the check-word branch, and test it at the top of `ale_rx_parse_word` on the next word. If that word is not acceptable, `ending_doubtful` is set, and it stays set until `ale_parser_reset` clears both flags. That way the next frame starts clean. I check only the single word after the check word, so an acknowledgement CMD followed by TIS stays sure. I prefer this to comparing addresses or guessing from timing, because the parser already knows word types and needs no knowledge of the station.

The frame handler reads `ale_rx_ending_doubtful()` and passes the result to `dtm_rx_frame_end`, which now takes a second argument, so that function and its callers need updating. When the ending is doubtful, acknowledgements are credited to no one. The DTM receiver presumably has to treat a block with no sure sender as a copy it can still match against the real sender's later copy, so it is shown once. The other station-level test pins that down; DBM is left alone for now.

The parser test should cover several cases with a block: a plain ending, an acknowledgement and then an ending, and a TWAS ending must all stay sure. A damaged REP word, a DATA word, or a bad word before the ending must be doubtful. A frame with no block must stay sure even if stray words come before the ending. After each frame ends, the flag must read false again.